The UTF-8 counting and decoding code is harder to trust than it should be. For inputs shorter than two bytes, the counter checks and counts bytes that are not there: it substitutes zeros and then subtracts them back out of the count. Some comments also no longer match what the code does. The word-at-a-time ASCII test is written inline instead of as a named check, unlike the tidier word tests on the encoding side. I want short inputs handled using only the bytes that exist, and comments that state what actually happens, including who handles a sequence cut off by the end.

Right now `count_checked` reads `first` and `second` as `in[0]` and `in[1]`, falling back to 0 when `length` is under two. It runs `misfit` on both, adds `units_of` for both, and then subtracts `2 - length` to cancel the padding zeros. That only works if each zero counts exactly one unit. It also means that a one-byte input is judged against an invented zero after it. If that byte opens a longer sequence, it probably misfits there and returns 0, even though the real problem is only that the end cut the sequence short.

I will replace this with a loop over at most the first two real bytes, stopping at `length`. Each byte is checked with `misfit(in[start], start == 1 ? in[0] : 0, 0)` and counted with `units_of`. The loop leaves `start` exactly where the block loops expect it, which is `min(length, 2)`, just as before. There is no subtraction any more, and no reading past the input. I am not trying to diagnose a truncated trailing sequence in this spot. The comment will say outright that such a sequence is left to the caller. It will also say "one by one" rather than "on their own", since there is now a loop. The cases to pin down in a test are length 0, a single ASCII byte, a single lead byte, two bytes forming one sequence, and two bytes where the second misfits.

In `decode_words`, the ASCII fast path currently loads the word and tests it against `0x8080808080808080` inline. I will put that test behind a named predicate, `eight_ascii_bytes(in)`, and only call `load_word` for the widening. This matches the encoder, which now has `load_four`, `has_two_byte_form`, and a `four_two_byte_units` that takes a word. I still need to check that `eight_ascii_bytes` is defined next to `load_word` with the same high-bit test, so nothing changes in behaviour. The function comment also needs fixing. It still says an ASCII run's first eight bytes are all widened and the following units are written over. The code only takes the word path when all eight bytes are ASCII, and two-byte sequences go four to a word.

For tests, the decoder should produce identical output on runs of exactly eight ASCII bytes, on runs of seven followed by a multi-byte sequence, and on Cyrillic text. The counter's results on inputs longer than two bytes should not change at all.